The updater core's public surface still copies the old form: operations are named after widget handlers (CERCAClick, LISTAUPDATE2ClickCell, SCARICAClick), installing needs a simulated cell click to select a row first, and the state keeps cryptic fields such as exe_dir and VERSIONECOMPLETA. The plain file download also needs the whole app state and a progress mode. I want the core driven by what the user means: check for updates, then install a named module. Fields and buttons should say what they hold, and the sources should be grouped into a service part and a transport part. The signature and HTTPS tests must keep their current behaviour.

Today these signed-catalogue, self-update and HTTPS tests drive the core the way the old dialog did. CERCAClick runs the check. LISTAUPDATE2ClickCell(1, 1) stores a selected row as a side effect. SCARICAClick then installs whatever row is selected. So an install depends on a hidden selection, and a test that forgets the click installs the wrong thing or nothing. The self-update fixture writes state.exe_dir and state.VERSIONECOMPLETA directly. The HTTPS trust test calls scaricaFile with an AppState and DownloadProgressMode::None, even though it only wants bytes on disk. Signature, CurlHttpClient and Download all live under environment/, which mixes the service contract with the HTTP plumbing.

The root problem is that the core's API is shaped by widget events instead of operations. I am replacing it rather than wrapping it. Keeping the Click methods as thin aliases would leave two ways to do everything, and the selected-row state would linger. Install now takes a module name, and the row-to-name lookup is a separate, pure query, so checkAndInstall becomes a check followed by install(nameAt(1)). I prefer passing a name over passing a row index. A name stays stable if the list is rebuilt between the check and the install. A row number only means something against one snapshot.

Renaming the buttons follows the same reasoning: Button::Cerca becomes Check and Scarica becomes Install. The RefusedPackage test changes meaning slightly. Before, it clicked row 1 and then asserted that Scarica was disabled. Now there is no click, so the assertion must hold right after a check that ended early. I need to make sure the core leaves Install disabled when nothing waits, rather than only updating it on selection. That test also asks for an install anyway and still expects no "evil" file in the module, data or program folders. So install on a name whose package is missing must do nothing harmful, and probably log or return quietly.

Download should stop taking AppState. Progress reporting belongs to the caller that owns the UI, so the HTTPS test can call downloadFile(http, url, local) and still expect DownloadError when the certificate is not trusted. That test passed DownloadProgressMode::None before, so dropping the mode there changes nothing observable. Callers that do want progress lines, such as the "Download Pacchetto P.UPD in corso....100%" log, still need a look to confirm they report progress some other way. The header moves are mechanical: Signature goes to service/, and CurlHttpClient and Download go to transport/. Every include of the old paths has to follow, and the build system's source lists too.

Other suites move with this file. The update-check, installation and list-action tests switch to the new calls. Assertions on VERSIONECOMPLETA become checks on the row's fifth column, and the one on DOWNLOADSTRING is dropped. The running-module test now expects one view event instead of two, because no click is recorded any more. The list test, which used to watch selectedRow and the button, now asks updateWaits and nameAt directly. Out-of-range rows such as 0 and 3 should give false and an empty name.

In this file, the tests should pin down four things. First, a signed catalogue still checks and installs exactly as before, leaving only P1.UPD and P2.UPD in the work folder. Second, a refused package ends the check early with "Firma non valida: P.UPD" in the log and nothing installed. Third, self-update still reads the program folder and version through the renamed fields. Fourth, the HTTPS download fails without the vendor's authority and succeeds with it.